In the VlmimpImportTest test for stopped batches, one assertion sits on the same line as its `if (!c.deleted)` guard. That clashes with how the rest of the tests lay out conditionals and can trip style checks or compiler warnings about bare macros under an if. I want it written as a braced block so the test reads consistently.

In TheNextRunFinishesOrTakesBackAStoppedBatch, the branch for a finished batch checks summary.dat, message.bb#, whether the file exists and the keyfill state. The content check on the file is an EXPECT_EQ guarded by a single-line `if (!c.deleted)` without braces. EXPECT_EQ is a macro that probably expands to its own if/else. Put directly under an unbraced if, that can draw dangling-else warnings, and it is easy to misread or break when someone later adds a line beneath it.

The fix is to wrap the assertion in braces, one statement per line. I could fold it into one expression instead, but that would change the failure output. Braces keep the same check and the same message when it fails. Behaviour stays the same: when the batch file is kept it must equal MarkedLocal(waiting), and when it is deleted only the Exists expectation applies. No new test is needed. I will probably check the nearby branches for the same pattern.